Resetting or re-entering the era-3 area does not clear the creature's fighting state. Stale shots and the creature's step state can carry over into the next visit. Entering the area fresh should start the creature encounter clean, like the duel and the fighter already do.

ResetEra03Area already resets the placed-object, duel and fighter step state. It also value-initialises the NPC scene, the fighter, the creature parts record and the placed-object table. The creature now has a shot table, Era03CreatureShots, which holds a shot count and up to 100 slots. DrawCreature walks those slots whenever shotCount is non-zero. If the reset leaves the table alone, old shots come back on re-entry. The creature also gets its own step routine, declared as ResetEra03CreatureSteps beside the others, and that state needs clearing here too.

I follow the existing pattern. I call ResetEra03CreatureSteps next to the other step resets, and I assign a fresh Era03CreatureShotTable{} next to the parts record, so shotCount goes back to 0 and every code slot goes empty. Era03CreatureParts{} already zeroes bodyHp, partCount and the part arrays. Era03CreatureOnceFlag is still set to 0 here, even though its comment now says it is saved, and I leave that as it is. A test should run a fight, reset, and check that shotCount and all shot codes are zero and that nothing of the creature draws.